The folder tree used for choosing folders does not match the desktop. Everything hangs under a single virtual root node. Delete removes a folder and all its contents permanently, with no way to undo it. Hidden folders are handled with no choice given to the user. A remote volume may be read just by building the tree. The tree should instead show the home folder, the file-system root and each mounted volume at the top level, named as the desktop's file dialogs name them. Deleting should move a folder to the trash. The user should be able to show hidden folders, and that choice should be remembered. Remote volumes should stay untouched until the user opens them.

Today the tree holds a `root_` node, marked `isVirtual` because it has no path. The home folder, the file-system root and the volumes sit under it. The delete action asks whether to delete the folder "and everything in it", and `DeleteNode` returns nothing, so a caller cannot tell whether the removal happened. The old "Desktop" label suggests the root was modelled on another platform's shell rather than on how file dialogs here present places. That is probably why it looks foreign.

I will drop `root_` and put the places directly at the top level. `isVirtual` stays in `TShellData` because the owner's hooks receive it, but no node sets it for now, and I will say so in its comment. Deletion becomes a move to the trash. That needs new wording for the menu entry, the confirmation and the failure message, which should make clear that nothing was deleted. I am keeping one entry point, `DeleteSelected`, returning bool, so the context menu, the Delete key and the owner all go through the same confirmation. `DeleteNode` will also return bool so the result can reach the caller.

For hidden folders I am adding `ShowHidden`/`SetShowHidden`, backed by `showHidden_` and persisted in the program settings. A single `EntryFilters` helper builds the `QDir::Filters` so every listing agrees. There is one edge case: a selected folder inside a hidden one must still be reachable. The path down to the selection therefore has to be expanded even when hidden entries are filtered out; otherwise setting a path would fail silently.

For remote volumes I will record their mount points in `remoteRoots_`, ending with '/', and check them with `IsRemoteRoot`. Such a node gets a placeholder child and is not listed until the user expands it, so a slow or dead mount cannot block the tree. The header needs `QDir` and `QStringList`, and the implementation gets a new action for showing hidden folders.

Tests should pin down four things. The top level has no virtual node. Toggling hidden folders changes the listing and survives a restart. A selected path inside a hidden folder still resolves. A failed trash move leaves the folder where it was and returns false.